Hatched and pattern brushes currently paint as solid colour, and there is no ExtCreatePen, so programs that ask for hatch fills, bitmap-tiled fills or extended pens get the wrong output or fail to build. The GDI objects need to remember enough to draw these and to describe them back.

Right now the Brush object holds only a style and a colour, and CreateBrushIndirect turns anything other than BS_NULL into CreateSolidBrush. Pen likewise holds only a style, a width and a colour. There is nowhere to keep a hatch index or a bitmap. So I add a hatch field and a pattern copy to Brush: width, height, a monochrome flag and a pixel vector. A monochrome bitmap's pixels are reduced to 0/1 bits, so they can be coloured at paint time from the DC's text and background colours. The brush copies the pixels rather than holding the HBITMAP, so deleting or drawing on the bitmap afterwards has no effect on the brush.

On Pen I keep an extended flag plus the raw ExtCreatePen style and width. That way a later query can report an extended pen as OBJ_EXTPEN through EXTLOGPEN. The stroke code can also read the end cap of geometric pens from extStyle.

Tests should pin down several cases:
- A hatch outside HS_HORIZONTAL through HS_DIAGCROSS is rejected.
- A pattern keeps painting after its bitmap is deleted.
- A cosmetic pen whose width is not 1 fails with ERROR_INVALID_PARAMETER.
- Flat and square caps end wide lines differently from round ones.